The `kNodeTakenOver` string and the matching expected text in the node-health test are both written as two adjacent literals on one line, and an automatic formatter wants a different layout. I want both reformatted so formatting checks pass, and the message text must not change at all.

Right now `kNodeTakenOver` is declared on one line as two adjacent string literals, "still, Jobs \xFC" followed by "bernommen". The split is needed: a hex escape in C++ keeps consuming hex digits, so the "b" of "bernommen" would be taken into the escape if the text were one literal. The test `NodesAndNodeHealth` in another file expects the same text with the same split. The formatter puts each adjacent literal on its own line, so both places need re-wrapping to match what it produces. Merging the literals into one, or writing the character another way, would risk the hex-escape problem or change the bytes.

I keep the two pieces as separate literals and only move them onto separate lines, indented under the declaration and under the expected string in the test. Adjacent literals still join at compile time, so the resulting bytes are identical, including the 0xFC byte. The test already pins down the full table text, including the "gamma" row, so it should pass without any new checks. What matters is that the concatenation stays byte-for-byte the same.